When the embedded browsers load, the main window briefly disappears and comes back. Anything attached to that window, such as a screen reader or a script, loses it. The window should stay the same native window from its first paint through browser loading.

PrepareBrowsers currently silences the webengine info logging and sets Qt::AA_ShareOpenGLContexts, and nothing more. The top-level windows therefore start as plain raster windows. When a web view is later placed in one, Qt probably has to switch that window to GL composition, and it does so by destroying the native window and creating a new one. The user sees a flicker, and anything holding the old handle loses it. I want the windows to be GL-composed from the start. Setting QT_WIDGETS_RHI to 1 in PrepareBrowsers does this, as long as it runs before the application object exists. I only set it when the environment has not already set it, so a user's explicit choice still wins. The windows still paint before the browsers load, so the first paint is not delayed.

For this to work, the entry point has to call PrepareBrowsers before TApplication is constructed. The benchmark already does this in its browsers mode. It should also count WinIdChange events on the main form and report how often the window was recreated after the first time. The test should fail when the window is recreated within 10 seconds of start, so the first paint it measures belongs to the window that stays. The no-browsers path still needs a look to confirm it keeps plain raster windows.